Two tests, ShortWriteFailsAndDeletesThePartialFile in the extraction tests and CopyWithShortWriteFails in the file-copy tests, each fork a child with a file-size limit so that a write comes up short. They do it with the same hand-written fork, setrlimit, signal and waitpid code. I want that code in one place both tests can call, so it cannot drift between copies and later tests can use it too.

Right now the extraction test forks, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 40000. It then calls ExtractResourceToFile and exits 0 when the call returns 0. The parent waits, requires a normal exit, and expects status 0, which means the extraction reported failure. The copy test has the same structure but reverses the exit code, so the child exits 0 when CopyFileBuffered fails. These two hold the same mechanism, and the exit-code sense is what sets them apart and is easy to get wrong. I'll add a shared helper, FailsUnderFileSizeLimit(limit, failed), to the fotest header next to MakeReadOnly. It takes a std::function<bool()> that returns true when the operation failed the way the limit should make it fail. The helper returns true when the child reported that failure.

Each caller then states its condition plainly. For extraction that is the result being 0. For the copy it is !CopyFileBuffered. The header needs <functional>, and both test files can drop <sys/resource.h> and <sys/wait.h>. The extraction file can also drop <csignal>. The helper's body still has to keep the ASSERT-style checks on the fork and waitpid results, and it should count a child that does not exit normally as a failure of the test. What the tests check stays the same: the helper returns true, and no partial file is left behind. For the copy test, no temporary file is left either.